The Reminders destination in the dashboard sidebar opens onto a blank placeholder page. It should show a real Reminders page, the way Today already does, so that users can see and work with their reminders from the dashboard and not land on an empty screen.

Right now DashboardView builds a TodayPage for Destination::today. It then loops over calendars, reminders and account, and for each one creates a bare QWidget named from Destinations::caseName plus "Page", records it in m_pageWidgets and adds it to m_pages. So reminders is only a placeholder. I'll build a RemindersPage the same way TodayPage is built, passing the view and m_pages. I register it under Destination::reminders in m_pageWidgets and add it to the stack. Then I drop reminders from the placeholder loop so the destination is not inserted twice and does not leave an orphan widget behind. I don't keep a member pointer like m_today because nothing else needs direct access yet.

The new page brings new strings: a choose-lists subtitle, an empty-state description, a heading and a storage text. These get added to the texts collection, so anything that enumerates all dashboard texts covers them. One thing still needs a look: the object name. Code or tests that find pages by the caseName plus "Page" name probably expect RemindersPage to set that name itself. A test should check that selecting reminders shows a RemindersPage instance, that the stack holds exactly one widget for it, and that calendars and account still get their placeholder pages.